The CLI "add" command carries its own logic for retrying a label insert in a later second when the current second is already taken. That logic probably also exists elsewhere in the project, and the copies can drift apart. Adding a label should behave the same wherever it happens, with one shared, maintained way of picking a free second. The command's user-visible behaviour and messages should stay as they are.

Right now RunAdd calls a local InsertInOwnSecond. It tries file.InsertLabel up to kInsertAttempts times, which is 3. Before every attempt after the first it calls WaitForNextSecond with Clock::Current().NowSeconds(). It stops as soon as the result is not StoreResult::Refused or a handle comes back. The comment explains why: labels are keyed by their second, so a label made a moment ago by this or another program takes that second. This policy belongs to the store, not to the CLI command file. It is the only reason this file includes store/Clock.h.

I plan to drop the local helper and its constant and call the store-side InsertLabelInFreeSecond from store/LabelInsertion.h. It takes the same file, label and handle arguments. I still need to check that it keeps the semantics. It should stop early on a non-Refused result, so DiskFull is not retried. It should also stop when a handle is returned even if the result is Refused, because RunAdd only looks at the handle and at DiskFull. A test should pin down three cases: a second already occupied leads to an insert in a later second, DiskFull fails at once with the disk-full message, and the attempts run out and fail cleanly. Any other caller with a similar loop should probably move to the shared function too.